The main window still has no CD player. Play selected, play highlighted, pause, stop, previous track, next track and volume control all appear in the menus, but they do nothing. The time label at the right of the status bar only ever shows "00:00", and ejecting or loading a disc just sets it back to that. Users should be able to play the disc in the window, see the playing position and set the master volume. Ripping should also leave the player in a sensible state.

Right now MainWindow owns a bare QLabel, `time_`, as a permanent widget in the status bar. The constructor, OnDiscLoaded and the eject binding each set it to "00:00". The comment in OnDiscLoaded says the playing time will come with the player. In BindHandlers the player commands and kVolumeControl are bound to empty lambdas alongside the freedb ones. So the gap is simply that nothing owns playback or the time display yet.

I'll have MainWindow hold a PlayerController and a PlayerBar, and keep a MasterVolume behind a unique_ptr, which means forward declarations in the header. The time label moves into the player bar. timeDisplay() keeps its name and its QLabel* return type so callers such as ApplyColors don't change, but its body moves out of line. I'll put the player wiring in its own source file, with BuildPlayer, SetUpVolume, HandlePlayerMessage and VolumeControl, rather than letting BuildCentre grow. BuildCentre now lays the list out with the player's row under it instead of setting the list straight as the central widget. status_ has to be created before BuildPlayer is called. The freedb commands stay as no-ops. HandleMessage sends WM_POSITION_SLIDER, WM_VOLUME_SETUP and WM_SET_VOLUME on to the player handler.

There are some edge cases to cover. Loading a disc resets the player. A rip also resets it, because the rip stops the drive and the position timer must not keep asking the drive for its position. Eject no longer touches the label itself, so I still need to check whether the player or a later disc-loaded message clears the display. Tests should pin down that timeDisplay() is non-null and gets the status colours, that the play commands reach the controller, that a rip resets the player, and that the three player messages are routed.